The S-Bus serial driver can hang or misattribute replies. A write that never leaves the port blocks without a bound, and a failed or vanished port gives no distinct failure. Sending should end within a deadline and report time-out versus unreachable, so every call stays bounded.

The line interface is changing. Send now takes a deadline and returns a link code instead of a bool, and the transport needs that code to fail a call at its bound: Link_Error_Time_Out when the bytes cannot leave in time, and Link_Error_Unreachable when the port is not open or has failed. This simulated Saia line has to follow the new signature. Today it returns false when Open_Port finds no port and true otherwise. The no-port case maps to Link_Error_Unreachable and success maps to Link_Ok. The simulation hands bytes to the slave at once, so there is nothing to time out and the deadline can go unnamed. The slave's Late output still goes to After_Time_Out, which keeps the late-reply scenarios working.

Lost also becomes a pure virtual on the interface, and the test double gains one that returns false. This line probably needs the same, which I still have to check in its header. Tests should confirm that a send on an unopened port yields Unreachable, and that drains and late replies still behave with the simulation.